When pages are joined into a standalone file or an EPUB book, the web fonts their stylesheets declare are dropped. Icon fonts and custom typefaces (for example Font Awesome icons in documentation pages) then render as blank boxes or fallback glyphs. The output should carry each face a page uses, once per site and not once per page. That includes fonts embedded in the sheet as base64 data, so the output keeps the look of the original pages without bloating.

Today `copyFrom` only walks the page's "resources" list and queues any address `m_images` lacks for `fetchImages`. The page report's "fonts" array, which holds face objects with an "address", is never looked at. Nothing reaches `m_looks`, so the writers have no faces to emit. I want a `noteFont` step per face. It registers the face with `m_looks.faces()` and tells `m_images` to expect a font at that address. A remote address goes into the missing list and is fetched with the images. A face already known adds nothing, and one already held under that address is registered but adds nothing to fetch.

The tricky case is a font inlined as a `data:` URL. Keeping that whole text as the key would drag hundreds of kilobytes through every lookup, and the same font would be held once per page. So I rename it to `data:font;sha1,` plus the hex SHA-1 of the base64 payload. I store the payload directly in `m_images` and return nothing to fetch. A data URL that is not `;base64`, or has no comma, is skipped. The face object passed to `add` has to carry the new address, so its "address" is rewritten before `add` is called.

The standalone writer then emits `@font-face` rules with the data address from `m_images`, and EPUB places the font files. A test should check that repeated pages yield one face, and that inlined fonts survive without a fetch.